For automated tests and frame captures, the demo can only run in real time: the frame clock follows the audio device, and the picture aspect is limited to what the setup dialog offers. We want runs that are deterministic. They should be able to use any picture aspect, step frames at a fixed rate, and hold at chosen beats. The options should be parsed strictly, with bad values refused, and kept out of the normal usage text so ordinary users never see them.

Today the command-line parser only knows the public options such as --size and --aspect. --aspect accepts only 4:3, 16:9 or 16:10, and the demo's timing comes from the music playing on the audio device. A capture therefore cannot reproduce the same frames twice or render at a shape like the target's own 16:15. I'll add three hidden entries to kOptions whose help text is null, so the usage printer skips them. That assumes the printer really skips null descriptions, which still needs a check. The picture aspect goes into a separate optional field rather than the dialog presets, because the dialog doesn't offer it. main then applies it after the dialog, so it overrides the dialog's choice. The frame rate defaults to 0, meaning follow the music. Hold beats are stored as a vector of doubles.

The test has to pin down several things. The good forms parse: "16:15", the "=" form "--frame-rate=5", and "10,36.5,0". Setting the picture aspect leaves presets.aspect empty. Bad inputs fail: a missing denominator, a zero part, a rate of zero, trailing garbage like "5x", a trailing comma, a negative beat, "nan", and an empty string. The range check !(beat >= 0 && beat <= 100000) catches nan, and checking end == text catches the empty value. Finally, none of the three names may appear in commandLineUsage().